On the video grid, tapping a video's uploader head is meant to open that uploader's home page, or the sign-in prompt when nobody is signed in. Today the head does not reliably take its own tap. The touch seems to reach the cell underneath, so tapping the head can also open the video's page on top of the intended screen, or instead of it. A tap on the head should only do the head's action. A tap anywhere else on the cell should still open the video, whether or not the user is signed in. Both behaviours need test coverage.

At present `QDVideoCollectionCell` builds its head as a plain `RoundImageView` inside `m_back` and attaches a `TapGesture` to it that calls `m_headerClick` with `m_frame.qdVideoModel()`. The cell itself also reacts to taps by opening the video. I believe the head view, like other image views here, probably ignores mouse events by default, so the press goes through to the cell. That fits the symptom: one tap on the head triggers the cell's video tap, whether or not the gesture also fires. The exact default on `ImageView` still needs a check, but this explanation covers it.

I don't want to add a second gesture or filter the cell's tap by hit-testing the head's geometry. That spreads knowledge of the head across the cell and depends on the order in which the recognizers fire. A simpler approach is to make the head a small subclass of `RoundImageView` that switches off mouse transparency and accepts press and release itself. Once the press is accepted on the head, the cell never sees it. On release it calls the callback, but only if the release point is still inside its rect, so dragging off the head cancels the tap, as a normal button does. With that in place the `TapGesture` on the head and the `GestureRecognizer.h` include can go.

The test should check both paths in both states, using data rows for signed out and signed in. When signed in, tapping the second cell's `video_Header()` should push a `Destination` whose detail is "201/周子航". When signed out it should present a controller on the shell and leave the nav stack at one controller, which shows the video page was not pushed underneath. After clean-up, a tap near the top-centre of the same cell should push an `EntertainmentVideoWebController` whose `dataModel().VideoM_MsgID` is "1001". That pins down that the rest of the cell still works.

The video page is probably web-based. Web views usually need `Qt::AA_ShareOpenGLContexts` set before the application object exists, and `QTEST_MAIN` gives me no place to do that. So I'll write a small `main` that sets the attribute, creates a `QApplication`, runs `QTEST_SET_MAIN_SOURCE_PATH` and calls `QTest::qExec`. I also need the includes for `QApplication` and `EntertainmentVideoWebController`.